Changing the buffer size of a buffer generator while it is running breaks the stream. The next buffers come out at the new size, but the clock interval, buffers per tick and pump rate still match the old size. The stream then drifts off real time, for example fewer or more samples per second than the sample rate. A size set while running should apply from the next start, and the running stream should keep its rate.

Today `TSLCommonBufferGen::GetSamplesPerPump` returns `BufferSize()`, and `TSLCommonRealGen::GenerateData` creates each buffer with `FBufferSize`. `SetBufferSize` writes that field at any time. The stream's timing is worked out once at start from the size: the clock interval, the buffers per tick and the pump request's desired rate (rate divided by size). A mid-run change therefore makes buffers of a new size on a schedule meant for the old one. I could recompute the timing on every set, but that means restarting or retuning the clock and pump from a setter. Freezing the size per stream is simpler and matches how the other start-time values behave.

So I keep `FBufferSize` as the requested value and add a stream size that is copied at start. I override `TryStart` and take the copy under the write lock only when not `FIsRunning`, so a repeated start call cannot change it mid-run. `GetSamplesPerPump`, `GenerateData` and the `FOnStart` argument all read the stream size. `BufferSize()` still reports the requested value. The tests should check three things. Buffers keep the old size after a set while running. Samples per second equal the rate for several size pairs, both up and down. After a restart, buffers, pump rates and OnStart use the new size.